The command-line searcher can only print the matching lines themselves, so a hit often has to be opened in an editor just to see what surrounds it. Users coming from grep expect -A, -B and -C (and --after-context, --before-context, --context) to show N lines after, before, or around each match, with '--' between groups that do not touch. It should behave as grep does when the options are combined, reject counts that are not whole numbers with a clear message, and have no effect with -l, -q or --vimgrep.

Today ParseCommandLine handles -s, -c, -w, -j, -l, -q, -0 and a set of long options, then picks one OutputFormat: quiet, files-only, vimgrep, or plain entries. Nothing describes lines around a match, so the entry printer has no way to be asked for them. I need three new options that carry a count, a place in CommandLine to record the result, and help text that explains them. Those lines print as "%6d- line", and "--" separates groups that do not touch.

Parsing comes first. I add "A:B:C:" to kShortOptions so getopt demands an argument, and map after-context, before-context and context to the same letters as required_argument entries in the long table. The count is parsed by a small ContextLength helper rather than inline, because every letter uses it. std::strtoull alone is too forgiving here. It skips leading whitespace and quietly wraps "-1" into a huge value. So I reject an empty parse, trailing characters, errors other than ERANGE, and a first character of '-', '+' or space. A count too large to matter is not an error. It is capped at 1ull << 40, and an ERANGE overflow is taken as that cap as well. No file has that many lines, so a cap behaves like "everything" and keeps later arithmetic on size_t well clear of overflow. A bad count ends the run through fail with a message that quotes the argument, in the same way as the other refusals.

Combination rules follow grep. I keep three std::optional<std::size_t> values, after, before and around, and each option only writes its own. The span is worked out after the loop. Before is before, or else around, or else 0. After is after, or else around, or else 0. That way -A and -B win over -C whichever order they come in, which is what grep users rely on. Writing straight into a single before/after pair inside the loop would make "-A 1 -C 3" and "-C 3 -A 1" differ, so I avoid it.

Context only makes sense when lines are printed as entries. Quiet stops at the first hit, files-only lists paths, and vimgrep prints a fixed PATH:LINE:COLUMN:TEXT line per match that editors parse. So I set line.context only when the format is OutputFormat::Entries and at least one option was given. Otherwise it stays empty, and -l, -q and --vimgrep ignore it silently instead of refusing. The help text says so.

Other pieces still have to change with this. CommandLine needs the context member and a ContextSpan type holding before and after. The entry printer has to emit the surrounding lines with the "-" marker, merge groups that overlap or touch, and print "--" between the rest. That printing code still needs writing and a careful look at the ends of a file. I also pull in algorithm for std::min and optional.

Tests should pin down the parser. -A, -B and -C alone should give the expected spans. The override holds in both orders. "0" is accepted, while "", "x", "3x", "-1", "+1" and " 1" are refused with the quoted message. A value past the cap, including one that overflows, comes back as 1 << 40. The span is absent with -l, -q or --vimgrep. The long spellings also need checking, and "-C" with no argument needs to report a missing argument.